When the log cannot store telegrams, the views go blind. This happens when the log was opened read-only, or when its file could not be created (for example, the directory is missing). Incoming telegrams are then dropped before statistics, the image view and the list of recent telegrams see them. What is on the wire should still reach every view whether or not it can be written to disk. The user should also learn once that the log is not being written, not get a fresh error for every telegram. The append call should still report false when nothing was stored.

Right now `LogStore::Anhaengen` stamps and numbers the telegram and runs the log filter. It then returns false as soon as `sp_.offen()` is false or `sp_.nurLesen()` is true. That early return comes before the hand-off to `abnehmer_` (`StatistikNeu`, `AbbildNeu`) and before `letzte_.Ablegen`. So a read-only log, or one whose file `LogNew` could not create, silently drops everything for the views. A failed `NeuBeginnen` sets `st_.av.logerr` once, and nothing after that tells the user that telegrams are being lost.

I'll keep the filter's early return as it is, since a filtered telegram is meant to vanish everywhere. The storage check, though, becomes a local `speichern`. When it holds, the existing block runs unchanged: logsave, ring numbers, `sp_.Anhaengen`, the `fehler` to `logerr` mapping. When it doesn't, the telegram was never written, so I fill in what storage would otherwise have set: `te.lga = SatzLaenge(te.lg)` and `te.lgv = 0`. That way the views get a consistent record. Distribution then runs in both cases, and only afterwards do I return false if nothing was stored. This keeps the unsaved-since bookkeeping out of the path. I could push the check down into `LogSpeicher`, but the store layer is where reporting and distribution already live.

For "report once" I add a member `verlustGemeldet_`. `NeuBeginnen` sets it to true when `LogNew` fails, because `logerr` has already been raised for that failure, and to false when it succeeds. `Geoeffnet` clears it so a read-only open reports on its first lost telegram. The header comment on `Anhaengen` needs to say that false now also means "could not store, but still shown". A test should check both cases, read-only and uncreatable path, over three appends. Each append returns false, and both view counters and `letzte_` see all three. `logerr` is raised only on the first telegram in the read-only case and never again in the uncreatable-path case, since creation already reported it.